Today the import tools can only bring bills of material into an SQLite database: a Jet (.mdb) file or a pair of CSV files become a new SQLite file, and CSV rows can be added to an existing one. A team that wants to share its bills through a PostgreSQL server has no way to fill the server's tables from those sources, and no way to move the SQLite database it already edits onto the server. We need imports that can target a server address, a faithful copy of an editor's SQLite database to a server, and a way to create the server's tables. Server imports must never mix into existing data, and nothing may be visible until they finish.

Right now the header documents importJet, importCsv and importCsvInto, all of which end in a SQLite file. In the implementation, the shared write step takes a store::BulkWriter, built with newFile or intoExisting. checkDistinct compares the output path against the sources with QFileInfo. None of this understands a postgresql:// address, so a server cannot be an output at all. There is also no reader for an SQLite source, which means an editor's own database cannot be moved anywhere.

I don't want to add a parallel set of server functions. Instead, every existing output parameter should accept either a path or a server address, told apart by store::isServerAddress. The write step then takes an abstract store::ImportWriter, whose newDatabase and intoExisting pick BulkWriter or PgBulkWriter. That keeps one contract: one transaction, all rows or none, a duplicate-key refusal, and a row count check at commit. checkDistinct has to return early for a server address, since a server's tables are no file of the source.

A new import or copy onto a server needs a different guard than a new file does. There is no temporary file to rename, so the rule becomes: create the missing tables inside the import's transaction, and refuse with ImportServerNotEmpty (1117) when either table already holds rows. importCsvInto keeps its adding semantics on a server too. copyDatabase reads the SQLite file through readSqlite and goes through the same newDatabase path. isSqliteFile lets the command line tell a DB.db source apart by its header, the same way isJetFile does. createServerTables exists for the --create-schema option. It rejects anything that is not a server address with ImportUsage, returns the tables it created, and returns an empty list when both tables were already there. The command-line help, and the header comment on passwords (never in the address), need updating to match.

For edge cases in the copy, values it cannot keep exactly must be refused, naming the table and row: text in bomQtyReq, a number or blob where text belongs, and invalid UTF-8. Null must stay Null. Tests should cover several things. A copy should round-trip every value, including Null and empty text. A server with rows in only one table should get the 1117 refusal with nothing written. Running createServerTables twice should return an empty list the second time. A cancel before commit should leave the server unchanged. A server output should no longer trip checkDistinct.